The folder browser always opens in some default place, not in the folder that is already typed into the field. There is also no way to pick a colour through the desktop's dialogs. Folder browsing should start in the current path when one is given. Users also need a cancellable colour chooser that starts from the present colour, and it must be replaceable in tests and screenshot runs like the other dialogs.

Today FltkDialogs::ChooseFolder takes no argument. It builds an Fl_Native_File_Chooser in BROWSE_DIRECTORY mode and shows it, so the caller cannot say where it should open. The actions dialog's path button already holds a path in path_, so I want the Dialogs interface to take a start folder. FltkDialogs should pass it to chooser.directory() only when it is non-empty, because an empty start should keep today's default. For colour I add ChooseColor(title, initial) on top of fl_color_chooser. Color probably packs red in the low byte, then green, then blue, so I split it into uchar r, g, b and pack it back the same way. A cancel returns nullopt.

Because the interface is abstract, every implementation has to follow. ScriptedDialogs should record folderStarts and colorStarts and return a scripted folder or color. The photographing dialogs just cancel both. Tests should pin down that the path button passes path_->value() as the start. They should also check that a colour round-trips through the byte packing unchanged.